The desktop bridge for the "app/desktop" channel has grown into a catch-all. Besides answering method calls and sending events, it owns the tray icon, handles the main window's messages, restores and activates the window, handles second-instance hand-overs, registers the TaskbarCreated and activation messages, and deals with session-end and power messages. It should be narrowed to the one part that knows the channel's wire format, so the window, tray and session behaviour can each be understood and tested separately.

Right now DesktopBridge takes a raw HWND and an instance id. It builds its own TrayIcon from that window and registers the TaskbarCreated and activation messages itself. It exposes HandleWindowMessage, BringToFront (restore if iconic, otherwise show, then SetForegroundWindow) and HandleSecondInstance. Every Win32 concern runs through the class that should only translate channel calls. The header even forward-declares HandOver and includes windows.h for these reasons.

I want the bridge to receive its collaborators by reference: a DesktopWindow, a TrayIcon and ModalLoops, all of which outlive it. In the other direction, the bridge implements TrayListener and DesktopEvents, so those parts call back into it when the tray is clicked, a menu item is chosen, a close is requested, the window is shown, a second instance arrives, the session ends or power changes. The tray takes over its own TaskbarCreated registration and its own message handling. The window policy takes over bringing the window to the front. A new aggregate, DesktopParts, owns the objects in construction order and first offers each message to the tray, then to the session, then to the policy. I prefer this to leaving the bridge as the hook with delegates, because the bridge should not need windows.h at all.

SendEvent becomes private and must send nothing once the application has quit. The destructor still clears the method call handler. Tests should check that the listener callbacks produce the right events, that tray menu id 0 sends nothing, and that no event goes out after quit.